When the shell picks the software compositing backend, it keeps Qt from setting up any OpenGL integration so that the engine's startup shared GL context does not load the software rasteriser. Today this only works under X11. Under Wayland the client's buffer integration is still set up, so the GL context and rasteriser still come up even though nothing uses them. Software compositing should avoid loading GL the same way on Wayland as it does on X11. Any integration choice the user already set in the environment should still be respected, and the shell's override should not leak to child processes or persist after startup.

Right now, when software compositing is chosen, CompositingSetup sets the Qt Quick graphics API to Software. If QT_XCB_GL_INTEGRATION is empty, it sets it to "none" and records that with a single bool. Once the application exists, application_made unsets the variable again, but only if the shell set it. That covers only the xcb platform plugin. The Wayland plugin picks its OpenGL integration from QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, which we never touch, so on Wayland the engine's shared GL context still gets made and the rasteriser still loads.

The natural extension is to treat the variables as a small fixed table: the xcb one and the Wayland one. Each gets its own "did I set it" flag, so that application_made only unsets what the shell put there and never something the user supplied. The header's bool becomes a two-element array matching the table, and that header needs the array include. Timing is the subtle part. My understanding is that the Wayland plugin does not read its variable when the QGuiApplication is constructed. It reads it lazily, at the first OpenGL question, which the engine asks as the application starts. If application_made unsets it before that happens, the override is lost. So before unsetting, and only when at least one variable was set, I ask QOpenGLContext::supportsThreadedOpenGL() myself and discard the answer. Whether that query really triggers the integration load on every relevant Qt version probably deserves a check. The alternative, leaving the variables set for the whole process, would leak "none" into anything the shell launches, so I keep the unset.

Edge cases: a user-set value for either variable must be left alone and must survive application_made. On X11 the extra query should be harmless. Calling application_made twice must be a no-op, which holds because the flags are reset. A test should pin down that after software setup both empty variables hold "none", and that pre-set values are untouched. After application_made, only the shell-set variables are gone and the user-set ones remain.